When best-match inpainting runs with areas marked not to copy from, the borders it moves between pieces can still give a filled pixel a donor that lies on a marked area. Content the user excluded then ends up in the fill. Seam placement should treat marked pixels as unusable donors.

In TSeams, the lookup that gives a pixel's colour under a given label maps the pixel through the copy's offset, mirrored if needed. It returns null when the donor falls outside the picture or inside the selection. It never consults the exclusion marks. The pieces themselves grew around the marks, but moving a border hands pixels to a neighbouring piece's copy, and that copy's donor for them can sit on a mark. Scattered marks beside a hole on a narrow picture make this likely.

I'll treat a marked donor exactly like a donor in the hole and return null. The seam code already handles null as "this label can't serve here", so nothing else in it needs to change. TInput needs an optional exclusion field that stays null when there are no marks, and PlaceBestMatchSeams has to pass the engine's exclusion surface into it. A test should run best-match seeding with marks in mirror and non-mirror cases and assert that no live filled pixel has a donor that is marked or selected.